The first window that renders text stalls at startup while the system font database is enumerated lazily, so the UI appears late or freezes briefly. Font enumeration should start early, in parallel with the rest of startup, so the first window does not pay that cost.

Today main builds the application object, checks the single instance and, under TestHooks, connects quitRequested to quit. Then it hands control to RunStartup. Nothing touches the font database until some widget first needs fonts. At that point the enumeration runs on the GUI thread and blocks it. I want a scoped object whose constructor starts the warm-up and whose destructor waits for it, so no background work outlives the application. I declare it as a local const FontDatabaseWarmUp after the single-instance handling. That way a second instance that exits early never starts the work. It also sits before RunStartup, so the password check and the other startup steps overlap with the font scan.

Scoping it in main rather than starting a detached thread guarantees cleanup order. The object is created after app, so it is destroyed before it. It still needs a check that querying QFontDatabase from a worker thread is allowed on the Qt version in use. A test should pin down that main still exits cleanly when startup fails early, with the warm-up joined.